The estate fuzz check verifies only that totals add up and that each listed module file is counted once. It cannot check the newer estate rules: that copy sets hold exactly the files with equal bytes, that distinct-content totals count each content once, and that nothing under a left-out folder is walked. The shared traversal helper needs a way for a target's own rules to listen in and report a broken rule. It should also stop rejecting runs where planted copies legitimately change the line counts.

Today check_traversal builds a ReportFanout with the report and the TotalsChecker, runs the traversal, and returns either run's failure or the checker's. The estate target now plants copies, with m6 taking m0's bytes and c4 taking M1's. Those copies add the lines of the file they copy, so the popcount trick (module k has 2^k lines, one of them code) no longer tells a double count from a copy. I keep that expectation only when summary.copies is empty. Dropping it altogether would lose the double-count check for every plan that has no copies.

To let a target bring its own checks, I give check_traversal an optional RuleListener pointer, defaulted to nullptr in the header so other callers are unaffected. When it is set, I add it to the fanout after the checker. I keep the failure order: run's failure first, then the checker's, then the rule listener's. The estate rules read file bytes through platform.found_path, so DiskPlatform has to forward found_path to the disk platform just as it forwards identify. Otherwise the fake's default would give the wrong path. A test should pin down that copy sets match equal-byte groups and that no group or module under a left-out folder is visited.